When a complete hand is recognised, the work done to check it is thrown away. Afterwards the hand's decomposition is rebuilt by searching through the tiles again. The result of the check should be handed on, so the whole-hand path can write its decomposition directly and avoid a second pass over the tiles.

Today AgariPlan holds only the 48-bit mask of greedy orders that clear the hand and the case7 flag. agari_plan builds per-suit packed counts and tile totals in local arrays, then discards them. The caller cannot tell which numbers were held, so after_orders and the order runs have to restore the hand and call mentsu_bunkai to learn the split. I want the plan to carry those per-suit keys, four bits per number starting from 1, with honours running from East to red dragon, plus the total number of tiles held.

agari_plan can then write straight into plan.keys. A caller such as write_whole_order can rebuild the removals from them with bit arithmetic. The keys and tiles fields mean something only when the hand is covered; otherwise they keep their zero defaults. That is why I value-initialise them. I add the <array> include. A test should check that for several covered hands the keys equal the per-suit counts and tiles equals the number of non-empty slots.